The app only makes sound through its own synth voices. Nothing played reaches other software or hardware, whether it comes from the computer keyboard, the on-screen keys, a MIDI controller, a play-along song or the looper. Players want to drive an external synth or DAW from the app, and sometimes they want to hear only that device. The app should send every note it plays, along with sustain and lid expression, to a MIDI output. It should also offer a way to mute its own voices while doing so. Shutting down must not leave hanging notes on the external device.

Today AppController::handleNoteOn calls current_->noteOn directly, and handleNoteOff calls current_->noteOff. PlayAlongControls' player callbacks and the looper's onNoteOn and onNoteOff in RecordingControls go straight to an Instrument in the same way. So there are at least four note paths: live input, song, looper, and the looper's own per-id instruments. None of them has a common place where notes could be copied outward, and none can be told to stay quiet locally.

I want one object that owns the MIDI output: opening ports, settings, the UI, and ending notes on shutdown. I will call it MidiOutControls and hold it in AppController next to playAlong_, recording_ and variants_. It gets attach() in startApplication and start(*input_) in onStartPressed. By then the InputController exists, so it can subscribe to sustain and lid-angle changes. For those I am adding setSustain, onSustainChange and onLidAngle in the input code. The song and the looper should not depend on the whole controls class. Instead they get a small NoteOutlet interface through setNoteOutlet, with noteOn(origin, note, velocity), noteOff and localSound(). Each path forwards to the outlet first, then plays locally only if localSound() is true. Note-off always reaches the local instrument. That way a voice started before local sound was turned off can still end.

Opening real system ports in tests would be fragile. So the constructor takes an optional factory, std::function<std::unique_ptr<MidiOutPorts>()>, defaulting to empty. When it is empty I use MidiOutControls' own constructor, which probably opens the system's ports, and tests pass a fake. In handleNoteOn I send to MIDI before touching the voice. The port is the latency-critical path, and building the voice's graph is slower.

Settings may want to route by source, for example not echoing notes that came in over MIDI back out. So each note carries a NoteOrigin. The song and the looper know their own origin. For live notes I add noteOrigin() on AppController, which reads InputController's noteSource(). The input side sets that source for the duration of each event: the key handler sets ComputerKeys and clears it with the existing Forget guard, touch handlers use a scoped OnScreenEvent, and the MIDI handler sets Midi. When no source is set, for example for a note produced outside any event, I fall back to ComputerKeys. The switch handles every enum value and returns the fallback after it.

Teardown order matters. The destructor already resets playAlong_, input_ and recording_. Those components end their notes through the outlet, so midiOut_ must still be alive while they do, and it is reset afterwards. Then it can send note-offs for whatever is still on and close its port. Its pointer is stored as the outlet in the other two, so it has to be destroyed last among them. A comment should say why. The header needs forward declarations, the NoteOutlet include for NoteOrigin, and a midiOut() accessor.

Tests should pin down a few things with a fake MidiOutPorts. Live notes from keys, touch and MIDI in reach the port tagged with the right origin. Song and looper notes reach it too. With local sound off, no instrument noteOn happens, but noteOff still does. Sustain changes fire only on an actual change. And destroying the controller while notes are held sends their note-offs before the port closes.